Several CLI test files each carry their own copy of the same scaffolding: a struct holding exit status, stdout and stderr, a helper that runs a command through `ausfuehren` and captures its output, and a fixture that creates and deletes a scratch directory and passes it via `--dir`. The copies have already drifted apart in naming and directory schemes. The tests for the December gross-salary curve should use a shared version of this scaffolding so that a change to how commands are run in tests is made in one place.

The BruttoKurve fixture derives from ::testing::Test. Its SetUp builds a temp directory named from "brelvanostik-brutto-", the pid and the test name, clears and creates it, and then runs an `eingeben` command for case 2 of 2006. TearDown removes the directory. The file also defines `Lauf`, and the fixture defines `starte` (which inserts `--dir` after the command word and calls `ausfuehren`), `inhalt`, `datendateien` and the `dir` member. The same code appears almost word for word in the VergleichenExport and DatendateienBefehle fixtures, and the lohnsteuer and schritte tests repeat `Lauf` and the capture logic.

I will have BruttoKurve inherit from the shared `Verzeichnistest` in befehlstest.h. I will delete the local `Lauf`, `starte`, `inhalt`, `datendateien`, TearDown and `dir`. SetUp must call `Verzeichnistest::SetUp()` first, before the seeding command, because that command relies on the directory existing. `auszahlungNachEingabe` and the tests keep using `dir`, `starte` and `datendateien`, so the base class has to provide them with the same signatures. That includes `inhalt` taking a path, which DatendateienBefehle used to take as a `const char*` name, so its call sites probably need a look.

The per-test directory name changes: it used to contain "brutto" and the pid, while the DatendateienBefehle copy used the random seed. What counts is that each test still gets a fresh directory of its own and that the directory is removed afterwards. The existing tests, such as BruttoIstDasKleinsteGehalt, should pass unchanged. That shows the shared fixture behaves the same, including the `ASSERT_EQ` on the seeding status.